The CardDAV sync tests against the test server take longer than they should. Each test in the fixture starts a fresh server and catalog, and the conflict test has to repeat a whole first sync just to reach a synced state. The state the main test has already built up at that point is thrown away. The main test also fetches every card again to compare version tags one by one. I want the same behaviour covered with fewer setups and fewer round trips. Nothing that matters should go unchecked: first send, changes each way, a quiet follow-up sync, and a conflict that keeps the catalog's version and files the server's.

The main test in `CardDavSync` runs the first sync and checks that it sends every contact in the file. It then loops over contact ids 1 to 100. For each one with a row in `tbContactos_CardDAV`, it issues a GET on the stored href and compares the stored etag with the one the server returns. After that it makes changes on both sides, syncs, and ends with a sync that must report `nothingToDo` in exactly two requests. A separate test, `AChangeOnBothSidesKeepsTheCatalogsAndFilesTheServers`, gets its own fresh fixture and calls `sync()` once only to reach a synced state. It then changes contact 40 on the server and in the catalog and checks the conflict.

The cost is in the setup and in the per-card GETs. The conflict test needs exactly the state the main test already ends in: everything synced and nothing to do. So I can append its steps to the end of the main test. That drops one whole fixture setup plus its preparatory sync. Everything the separate test asserted stays: one conflict, a complete sync, one archived entry, one file in the archive folder for 40 holding the server's note, and the server's card now carrying "Directora" and not the note. The test's name and leading comment should say that it now also files a change made on both sides.

I can drop the etag loop because the final quiet sync already pins the same thing indirectly. If any stored etag differed from the server's, that sync would see a change and not report zero of everything in two requests. Keeping the loop would cost one request per card for a check that the end of the test already makes.

There are a few small things to handle while merging. The summary variable in the conflict part needs a name that reads well beside `first` and `after`; `both` fits. Contact 40 has already had its phone number changed on the server earlier in the same test, so the new NOTE change stacks on that. I should check that neither earlier deletion touches 40, and that `nameOf(40)` still finds its card. The archive read uses a raw `QFile` with an ASSERT on open. I'd rather use the `contentOf` helper that already exists further down, beside the vdirsyncer code. A failed open then yields an empty array, and the `contains` check fails with the right message anyway. That helper has to move up to the top, after `nothingToDo`, so the CardDAV fixture can use it. Its old definition goes, and the vdirsyncer tests keep using it from its new place.

The trade-off is that an ASSERT failure early in the long test now hides the conflict check. I accept that, since the conflict check means nothing without a working first sync. The same consolidation fits the related suites changing alongside. The vCard tool test folds its failure cases and its round trip into one run. The carddav tool test drops its second invocation and uses a fixed totals string. The generated-contacts test builds its catalogs in each test's setup instead of through a shared static.

The combined test should pin down the following. The first sync sends every contact and finds the book from the server's address. Each side's edits reach the other. The follow-up sync does nothing in two requests. A change on both sides to the same contact counts one conflict, keeps the catalog's field on the server, and files the server's version in the archive folder for that contact.